The EEPROM write tests are split in two and check different things. The table of good and refused writes never confirms that the write guard is released afterwards. The failing-chip cases (a chip that forgets writes, one that refuses them, no chip at all) only look for the absence of a log line; they never check that the valve's file mirror is left as it was. I want a single table-driven write test in which every case checks the result, the read-back passes, the chip, the mirror and that a later write goes through. The thread and re-entry tests should be simpler while still catching interleaving.

Right now `writes()` seeds the bus with record 99#1 and reads it once, so the mirror exists. It then checks the return value, the chip bytes, the mirror file, and one "Reading data: " line per successful write. `failingChips()` is separate. It swaps the EEPROM for `/dev/zero`, `/dev/full` or nothing, expects false and a given number of read-back passes, and asserts that no "The Path: " line for the mirror was logged. Then it restores the chip, erases it, and checks that a write of 777#1 succeeds. So only the failing chips prove the re-entry guard is released, and only the good and refused cases check the mirror.

I want to fold both into `writes()` with an `eeprom` column. "chip" keeps the simulated chip. Any other value, including an empty string for no chip, is passed to `bus().replaceEeprom()` after the mirror has been established. An explicit `passes` column replaces `ok ? 1 : 0`. Good writes expect 1, refused commands 0, `/dev/zero` 10 because it keeps reading back the wrong thing, `/dev/full` 0, and no chip 0. The tail of the old `failingChips()`, which restores the bus, erases it and writes 777#1, then runs for every row. A refused command or an ordinary successful write therefore also has to leave the guard free.

For the failing devices the chip column has no meaningful value, since the bytes live in `/dev/zero` or nowhere. I leave it empty and skip the chip comparison when it is empty. The mirror is the more important check. Each failing row expects `before`, the 99#1 record with its CRC, which is stronger than the old log-line heuristic. A mirror written without logging would slip past the old check and not past this one. Because these rows now seed and read 99#1 before swapping devices, the mirror really does exist beforehand, so "stays the same" means something. `chip99` has to move above the first rows that use it.

Dropping the log heuristic also suits `LogCapture`. Its `texts()` and `has()` give way to `joined()`, and `count()` splits that joined text, so nothing should call `has()` any more. In the re-entry test I drop the "different" count and rely on effect. If the nested call had written 999, the outer read-back would mismatch and the write would retry, so exactly one "Reading data: " line plus the final chip bytes already pins it down. I reword the comment to say so.

In the two-thread test I collapse the parse checks into one `QVERIFY2` that requires the record to be intact, have three fields, and a count of at least 1000. The line-ordering check drops the `inRead` tracking and keeps only the part that matters: between a write's "The write value strings: " and its "The Path: " line, no line from the reader thread may appear. I reword the comment to match, since a read running inside a write would put its lines between the write's first and last.

The edge cases the table must cover: the empty eeprom string versus "chip", a negative count, an extra field that must not damage the mirror, and the refused formats including 2147483648#1 and 12345#256. The final `QVERIFY` on 777#1 must hold for every row, which proves the guard is never left held.